Listing a process's descendants reads each /proc entry's state twice: once to check that it is running and again to get its parent. A process that exits or is replaced in between can be attached to the wrong parent. Each entry should be judged from a single consistent read.

In descendants(), each numeric /proc entry goes through running(child), which calls read_state and checks the state character against '?', 'Z' and 'X'. If the process passes, read_state(child) is called again only to get .parent. These two reads are separate samples. If the process exits or becomes a zombie between them, or its pid is reused, the parent recorded can come from a failed or different read. It probably ends up as whatever default read_state returns when nothing is found. The walk then builds its multimap from mismatched data. It also reads the stat file of every running process twice.

I am moving the state test into an internal predicate that takes a ProcessState. Then running(pid) and the loop share the same rule, and the loop reads once and tests that same snapshot. Keeping running() as a thin wrapper leaves its behaviour unchanged for its other callers.

The race is hard to trigger on purpose. A test should check that descendants still finds grandchildren in a real tree and skips a zombie child. It should also check that running() still reports false for a zombie and for a pid that does not exist.